When neither TMP nor TEMP is set, temporary and swap files land in the current directory, which is usually the folder the program runs in. They should instead go to a place the program chooses, such as the user's state folder. The current directory should stay as the last fallback so files are still created when that place is unset, empty or too full.

Today TempFile checks TMP, then TEMP. If the directory it picks lacks room, it clears it. With no directory it falls back to the current directory, and if that also lacks room it fails with kTempNoSpace. The temp module has no way of knowing where the application keeps its per-user files. A fixed path or a direct lookup of the state folder would tie this low-level file to editor concepts. So I'd let the program register a callback for the place, stored in a function-local static so it is empty until someone sets it. The callback is asked each time a file is made, not cached, so a changed environment or folder is picked up.

The order matters: the program's place is tried only when TMP and TEMP give nothing usable. An empty string or a drive without room falls through to the current directory, the same way TMP does. The editor sets the place from its state folder, and the header comment and the declaration need updating. A test should pin down the precedence, the no-room and empty cases, and that the callback is not asked when TMP is set.